The local test HTTP server always answers with a full body and a Content-Length matching that body. This makes it impossible to test the update check and download against a HEAD answer with its own length, a body that runs until the connection closes, or a download cut off partway.

Right now the server's reply builder writes the status line and Content-Type. It then always writes Content-Length as response.body.size(), appends the whole body and calls disconnectFromHost. The only failure modes it offers are a delay and a dropped connection with no answer. The update controller's download path needs other server behaviours. It needs a header that announces a size without sending a body, as for HEAD. It needs a body with no length header, ending when the connection closes. It needs a transfer that stops short.

I add three optional fields to HttpServerResponse, with defaults that keep today's replies unchanged. noContentLength leaves the header out. contentLength, when it is zero or more, overrides the announced size. sendBytes, when it is zero or more, sends only that many body bytes, then flushes and aborts instead of closing gracefully, so the rest of the body is never sent. Tests should pin down that a truncated download is reported as a failure, that a close-delimited body is read whole, and that the announced length is trusted for HEAD.